The player's command line has no way to publish a game as a web site, no map of a story's pages, and no way to see which pages a set of replays reaches. Authors want to run a command that exports a game folder into a site folder, a `--map` that writes the page graph, and a `--coverage` that takes replay files, with `--map` drawing the covered map when the two come together. Misuse should be refused with clear messages, as with the existing modes, because authors script these commands and need to know what they got wrong.

Today the parser knows five modes: windows, text, replay, check and library. Giving two different ones fails with "cannot be combined with --text, --replay, --check or --library". The new modes need the same treatment. `--export-web` is a valued option, so it fills `exportWebGame`, and `--codepage` still applies to it. The site folder comes in as the one remaining positional argument in `gameArgs`. `--map` takes an optional FILE, which is the next argument unless that argument starts with "--". `--coverage` collects every following argument up to the next option, so `--coverage --game g` has no replays and must fail with "--coverage needs at least one replay file".

`--map` and `--coverage` are two mode options, yet together they are allowed and mean coverage drawn as a map. I am not adding a separate combined mode for this. Whichever of the two comes second folds the mode into kCoverage and skips the conflict check. Every other pairing, such as `--map --check`, still fails with the conflict message, and that message now lists all seven mode options, so the two existing test strings change. With coverage, the map has to go to a file, because standard output carries the table. So `--coverage a --map` with no FILE has to be refused with "--map with --coverage needs a FILE (the table goes to standard output)". That check belongs after the loop. The part of the parser that counts positional arguments for export-web probably also sits there, and it still needs a look.

The tests should pin these down. A good export-web parse should give the mode, the game, and `gameArgs` equal to just the site folder, even with `--codepage` after it. A count of zero or two positionals for `--export-web` should give "--export-web needs the game folder and the folder to write the site to". The tests should also cover `--coverage` alone, `--coverage` followed by another option, the bare `--map` with coverage, and `--map` with `--check`.